The Monte Carlo tolerance analysis spends more time than it should in its per-chunk work, and large runs with many builds feel slow. For every build it repeats bookkeeping that never changes within a chunk, clears coefficient storage that is about to be overwritten anyway, and takes two logarithms to find each build's largest error in dB. I want this path faster while the output stays the same: the same random draws in the same order, the same parts per build, and the same largest-error values. A passive network's builds must still not depend on what else the design holds.

Right now, for each lane of each group, the part-drawing code rebuilds its decisions from scratch. It loops over C1, C2, R1 and R2 and calls a `put` lambda with `drawer.factor(tolerance(e))`. It then walks `kStageParts` checking `network.has(e)`, draws the load capacitance when `loadDrawn`, and checks `g == 0 && i == 0` on every write to capture `firstBuild`. None of the part list, the tolerances or the in-circuit flags changes within the chunk. So I can compute them once, before the group loop, as a small list of what each build draws, in order: the four passive parts always, then the stage parts the circuit has. The order of `drawer.factor` calls has to stay exactly as it is. Otherwise every build after the first shifts and the passive-network builds stop being stable across designs.

For passive parts the circuit lacks, the present code still draws and stores `nominal * factor`. That is probably 0, since an absent part's nominal value should be 0. I'd rather write 0 explicitly and keep the draw only to hold its place in the sequence. I still need to confirm that absent parts really are 0 in `nominal`, so that this leaves the values unchanged.

Capturing `firstBuild` inside the lane loop costs a branch per part. Instead I can copy lane 0 out of `lanes` once the first group is filled, for every part in the draw list and for the load capacitance when it is drawn. There is an edge case here. When the chunk has fewer builds than `kWidth`, the padding lanes of group 0 are written inside the lane loop, before that copy happens. So they would take `firstBuild` as it stands then, which starts as `nominal`. Padding lanes only need valid parts so that `transfer.Evaluate` and the degree tracking behave. I need to look at whether nominal padding there can change `numDegree`/`denDegree` or anything downstream compared with first-build padding.

In `Run`, `num` and `den` are value-initialised with `{}`, which clears whole arrays per chunk. `transferFunctions` plus `padChunk` probably write every row and column the sweep reads. If so, the clearing is wasted and default initialisation suffices. That claim needs checking against both functions and the sweep's bounds, because an unread-but-uncleared slot is harmless, while a read one would give garbage.

The per-build result is `max(Decibels(highest), -Decibels(lowest))`, which takes two `log10` calls. Comparing the two amounts to comparing `highest * lowest` with 1. So a helper can test the product and take a single logarithm when the answer is clear. A margin of 1e-9 around 1 is far larger than the rounding in either logarithm, so the shortcut chooses the same branch `std::max` would. Inside the margin it falls back to the two-log form, and results stay bit-identical. I prefer this to dropping the fallback, because near ties the product's own rounding could otherwise pick the wrong side. Zero or non-finite extremes should also follow the fallback or an equivalent path. Those still need a look.

A test should pin down that for a fixed seed the per-build largest errors and the error rows match the previous values exactly, for a passive-only network, for one with stage parts, and with load tolerance on and off. It should also check that a passive network's builds are unchanged when stage parts are added, and that the results hold for a chunk smaller than `kWidth`. A direct check of the new helper near `highest * lowest == 1` would guard the margin.